The stress/flood tool opens its metrics server on a free loopback port in two places, floodMain and main. Each place repeats the same listen call, error print and port lookup. If the way the server is started or errors are reported changes, both copies have to be edited in step. I want one shared way to start the server on loopback, with unchanged behaviour in both modes.

Right now floodMain and main each build a MetricsServer over the engine. Each calls listen with a MetricsAddress on QHostAddress::LocalHost and port 0. On failure it prints the QString error to stderr and returns 1. On success it reads serverAddress().port. The two blocks are the same, and a sibling test helper is being cleaned up in the same spirit, where the openssl lookup is pulled into one place. I'll add a small free function that takes the server by reference, does the listen and the error print, and returns the port. It returns 0 when listening fails. Callers then just check `!port` and return 1.

Using 0 as the failure value works because a successful listen on port 0 gets a real ephemeral port from the OS, so a bound port should never read back as 0. I weighed returning a bool with an out-parameter, but the sentinel keeps each call site to two lines. The stderr message and the exit code stay the same. A check should confirm both modes still report the listen error text and exit 1 when binding fails. It should also confirm they connect to the reported port when binding succeeds.